The doc comments in the shared hash/cipher interface header are hard to read and sometimes say too little. "X rotated left by N and 31 bits" reads like a typo. The XorBlock comment never says what happens when Count is zero or negative. "Uninitialised" after Wipe does not tell a caller what to do next. The opening paragraph describes the shape of the classes rather than what callers can rely on. Please reword these comments so that someone using the hashes and ciphers can understand the contract at a glance. The declarations themselves should stay exactly as they are.

This header declares the two abstract interfaces that the concrete hashes and block ciphers implement, plus three helpers: RotateLeft32, XorBlock and WipeBytes. The code itself is fine. What needs work is the wording of the comments, which describe things in implementer terms. The rotate comment, "rotated left by N and 31 bits", only makes sense if you read "and" as a bitwise AND. The XorBlock comment gives a pseudo-assignment with aliasing rules but says nothing about a Count that is not positive, which matters because Count is a signed int. The Wipe comment ends with "uninitialised" without saying that InitKey has to be called again.

I'm keeping this strictly to comments and leaving every signature alone. No caller has to change, and nothing about the ABI changes. The file opening gets rephrased around what a caller may rely on: name and sizes are fixed by each class, only the operations are virtual, and errors are Exceptions whose text starts with the algorithm name. The HashInit/Update/Final note becomes an explicit call order. The chained-mode note becomes plainer wording: each call continues the stream, and in-place use is allowed.

The points that need care are the ones where a comment now promises behaviour. For the rotate, "count taken mod 32" means the same thing as masking with 31 for a uint8_t count, so that is only a rewording. The XorBlock promise that Count <= 0 does nothing is new text, so I still need to look at the implementation and confirm it actually returns early, or at least copies nothing, for zero and negative counts. The same applies to the claim that Wipe erases the key schedule, IV and chain value in every concrete cipher. The header already says that later operations raise when the cipher is not initialised, which fits the new Wipe comment telling callers to run InitKey again.

No code changes elsewhere are required. A test should pin down the behaviours the comments now document. RotateLeft32 with counts of 32 and above should match the count mod 32. XorBlock with Count of 0 and -1 should leave Out untouched, and it should give correct results when Out aliases A or B. EncryptBlock after Wipe should raise, and it should work again once InitKey is called.